Loading and editing a large play history is slower than it should be. Every line builds a fresh copy of its emulator's name just to look it up, and finding a game's pending change probably means scanning the whole list. It should stay quick however large the history grows.

Today takeLine converts each line's emulator bytes into a QString before checking a QHash<QString, QString>, so a name already seen still costs a conversion and an allocation. I want a lookup keyed directly by the file's bytes: an unordered_map from std::string with a transparent hash and std::equal_to<>, so a string_view finds a known name without copying. This needs an Emulators type, declared privately in the header and defined in the source, with takeLine taking it instead of the QHash. I am not keying a QHash with QByteArray, because building the key would still copy the bytes.

changes_ is a vector, so finding one game's change probably needs a scan. A changeIndex_ keyed by emulator, name and file should turn that into a lookup. It must stay in step with changes_ wherever entries are added or cleared, and that still needs a look. Tests should cover repeated emulator names, looking up a change, and an unread line that starts like a byte order mark surviving a format and a fresh parse.